When a table is being published with --publish and the user presses Ctrl+C during a long read, the program dies at once. It leaves the half-written db.xml in the target folder beside the old table. The folder should stay exactly as it was before the run, with no stray file. The run should print nothing on standard error and end with the usual shell status for a program stopped by a signal (128 plus the signal number). Scripts can then tell an interrupted publish from a failed one, and users need not clean up by hand.

Today RunPublishTable builds a StreamedPublication on the folder and calls ReadIntoPublication. That function streams records from the file into publication.Add as they are read, so the new db.xml starts to appear as soon as reading begins. Nothing handles SIGINT or SIGTERM on this path. The default action kills the process mid-stream, and the partial file stays behind. The existing signal handling lives in the module that ends the event loop, and its kStopSignals list is private to that source file.

StreamTableRecords already accepts a callback taking two sizes that can say whether to go on, and it reports a ReadingCancelled outcome. So the cleanest route is a scoped stop request that notes a signal instead of dying. I will call it StopRequest, and it probably installs handlers for kStopSignals while it lives and restores them afterwards. Its Signal() returns the number received, or 0. The reading callback keeps going while Signal() is 0. On ReadingCancelled, ReadIntoPublication returns nothing and prints nothing. I move kStopSignals into the header so both places share one list.

I keep the stop object in its own scope around the read only. That matches the promise, which covers only Ctrl+C during reading, and later stages keep their current signal behaviour. After the read I check Signal() whatever the result. A signal that arrives just after the last record, or alongside a read failure, still yields 128 plus the signal number rather than carrying on. The early return then relies on StreamedPublication, on destruction without completion, removing the db.xml it was writing. I still need to check that it really does.

The test writes a table large enough to read slowly, here 3,000,000 rows. It waits until a new file appears in the target folder, then sends SIGINT. It should pin down three things: the exit code is 128 + SIGINT, standard error is empty, and the folder's files and times match the state before the run, so the old table is unchanged and nothing sits beside it.